Importing a large UTF-8 text file runs through one sequential read, so whole-line work such as number extraction cannot be spread over several threads, even though lines are independent. Regular files should be readable by offset from any point, so that the reader can hand out line-aligned pieces in parallel. Pipes and other streams must keep working as they do today.

Today InputFile only reads forward. check() stats the descriptor, rejects directories and, for regular files, calls posix_fadvise with POSIX_FADV_SEQUENTIAL. read() loops on ::read, retrying on EINTR. The new multithreaded path in readTextFrom asks the source positional(size) and then calls readAt from several stretches, so InputFile has to report whether it can do that and how many bytes remain. I take the current position with lseek in check() instead of assuming zero, because the descriptor may already have been advanced. I treat the file as positional only when that offset is non-negative and no larger than st_size. I store the offset as m_base and the remaining length as m_size, so readAt offsets are relative to where reading would have started. pread leaves the file position alone, so the sequential read() still behaves the same. Non-regular inputs stay unmarked: positional returns false and readAt refuses with CannotRead.

readAt repeats the EINTR loop from read(). Tests should cover a regular file opened at a nonzero offset, where readAt(0) must return the byte at that offset and the size must match. They should also check that a pipe reports no positional reading, and that short reads at the end give got < size without an error.